It should be possible to drop CSV exports onto the main window and have the window import them. Today the only way to import is the separate command-line importer. The import adds the dropped exports to the user's own earlier ones and rebuilds the data file from all of them. The rebuilt file has to land where the app looks for its data file, so the next query finds it.

Today this file builds lists of places to search. dataFilePlaces starts with the bare data file name and adds the results of installedFilePlaces. Nothing names a single per-user folder that the window could write a rebuilt data file into and keep the user's imported exports in. I want one function, userDataDirectory, that returns a "gegu" folder under the user's data location. On Windows that is a subfolder of userApplicationDataFolder, which is %APPDATA%. I use it only when it is non-empty. The fallback is QStandardPaths' GenericDataLocation. On Windows that is the local folder Qt writes to, and the data file is not searched for there. That mismatch is why I don't simply use QStandardPaths everywhere.

Edge cases: the AppData lookup can fail, and on other systems only the Qt location applies. The folder is probably created by the caller, so that still needs a look. I also need to check that this folder is really among the dataFilePlaces entries, otherwise a rebuilt file would never be read. Tests should pin down that dropped exports answer a query, that a failed drop changes nothing, and that the window asks before it replaces a data file it didn't build.